A station's dated precipitation file is refused outright if any one day falls outside the plausible range, even when only a stray day or two is bad. The report also never says which unit the precipitation was converted from, or which days were dropped. A few implausible days should be left out as missing, and only files with many such days refused. The report should name the precipitation's source unit when it is not millimetres. Its list of left-out days should show precipitation days first, then those of the other variables, so users can see what was changed in their data.

Today `make_series` reads the dated station file and calls `series::millimetre_precipitation`. That call returns a bare `Done`: either the record is converted to millimetres with every day plausible, or there is a problem and the station ends as a bad file. Nothing comes back about the unit that was converted from or about any day that was dropped, so `prepare_input` and the report know nothing of it. The series command's usage text describes the new rule. A day below 0 or above 2000 mm is made missing, up to 5 days or 0.1 % of them, and more than that is refused. Values that look like tenths of a millimetre or inches are refused when nothing states the unit. So the conversion now has to hand back what it did.

I'll have `millimetre_precipitation` return a result that carries the unit it read and the outlier days, and pass that out of `make_series` through a new reference parameter beside `record`. I could have folded it into `WholeYearSeries`, but that type is about the placed series, which the series command builds too. There the outliers are passed out on their own, so a separate parameter keeps the two paths alike. `DialogueInput` gets a field to hold the result. Its aggregate initialiser in `prepare_input` needs one more `{}`.

The conversion also needs to know whether the unit is fixed, so it can skip the guess about tenths or inches. For a station, the unit counts as fixed when the format's facts fix the precipitation unit or when `station.pcp_in_millimetres` is set. The half-hour rain files read elsewhere pass true, because their unit comes from the station's own file. The series command passes only the format's fact.

Outlier days are found over the whole file, but the series covers only whole years from `first_year` to `last_year`. Once the series is made, I'll probably narrow the days with `outliers_within` against `series->coverage`, so the report doesn't list days that were never used. This has to happen before `coverage` is moved into `input`. In `run_station` the narrowed days seed `outcome.outlier_days` as soon as the input is ready. They then show up whether or not a started run later finishes, though not when the run fails to start.

In `add_complete_record`, when the precipitation unit is not `kMillimetre`, I'll put "pcp " and the unit's name at the front of the weather record's units, so it is named first. The weather record's own outlier days are then appended after the precipitation ones already in `outcome.outlier_days`, which gives the order the task asks for. This appending must come before `weather->record` is moved into `outcome.weather`. Elsewhere, `station_weather` calls `weather::leave_out_days` so the left-out days also count as missing for the record's intervals. That belongs to the other file, but it has to land together with this.

Tests should cover these cases:
- A file with a single day over the bound now runs, reports that day, and leaves it missing.
- A file with too many such days is still a bad file.
- An outlier day outside the chosen years is not reported.
- A station in inches gets "pcp in" first among its units, and a millimetre station gets no such entry.
- The left-out days appear in order: precipitation first, then the other variables.
- A station whose format or list fixes millimetres is not refused on suspicion of tenths.